The hub can only show and control the controller through MQTT, and only when a broker is configured. Users want a web page served by the hub itself. It should show the outputs, mode and reachability, and let them act on the controller directly, with or without MQTT.

Right now THub builds a TMqttBridge straight on the THubPoller, and only when an MQTT host is set. The channel names are loaded inside that branch. The ReplyAnswered hookup that sets answeredSinceLineUp_ is also made only there. UpdateAvailability just forwards to the bridge. So the controller's state effectively lives inside the bridge, and nothing else can share it.

I'll pull that state out into a THubState owned by the hub, built next to the poller. The bridge then reads from it instead of the poller. A web backend can read from it too, with a front end on that backend, and both are created only when the web options are enabled. Names load before either branch, and the ReplyAnswered hookup moves to the constructor, so availability is tracked with or without MQTT.

The header needs forward declarations and pointer members for the state, the backend and the front. Its class comment should also say the web server has its own thread. UpdateAvailability must still guard on webBackend_ being null. Tests should pin availability with only the web page enabled, and the reachability reported for each line phase.